Group rows and item rows each carry their own copy of the drag-and-drop logic. The copies have drifted, and the group row has a visible flaw: it lights up as a drop target for any text at all, even when the drop will then be refused. Dropping an item onto a group should still add it, and dropping onto an item should still group the two. The highlight should be consistent across both kinds of row. The gap before the group's switch also looks too tight compared with the rest of the row's spacing.

Today `GroupRowView` turns on `setAcceptDrops(true)` and overrides all four drag events itself. `dragEnterEvent` accepts any payload that has text, then sets `dropTarget_` and repaints through `applyBackground`. `dragMoveEvent` keeps accepting text, and `dragLeaveEvent` clears the flag. `dropEvent` clears it and calls `drop`, which goes through `acceptsDrop`. That check takes the first line of the text as an id, turns down an empty id or one already in `row_.group.memberIDs`, and otherwise walks `model_.sections()` looking for a row with that id. The highlight is therefore decided by "has text" while acceptance is decided by the real check, so a stray text drag lights the card and then does nothing. `ItemRowView` has its own parallel set of `acceptsDrop`/`drop` and drag overrides.

I want one small helper object, `RowDropTarget`, that attaches to a row widget. It takes two callbacks. One decides whether an id is acceptable, and the other performs the drop. It reports highlighting through a `targetedChanged(bool)` signal. It also offers a static `isListed(model, id)` that does the "is this id somewhere in the sections" walk once, for both rows. The group row then states only what is specific to it: the id is not already a member and is listed, and the drop calls `model_.add(id, row_.group.id)`. The targeted signal feeds `dropTarget_` and `applyBackground`, so the look stays as it is. The item row supplies "not myself and listed", calls `model_.groupTogether`, and connects to its `setDropTarget`.

I prefer this to patching the drag-enter check in each view. Fixing the group row alone would leave the item row's copy to drift again. Keeping the public `acceptsDrop`/`drop` on both views would only keep a second entry point alive. I probably need to read first-line parsing and the empty-id case inside the helper, so the predicates receive a clean `std::string`. The group predicate still needs `std::find` over the member list. The `QDragEnterEvent` and `QMimeData` includes become unused in this file.

The other changes follow from this. The drag overrides and the `acceptsDrop`/`drop` declarations come out of both headers. Any caller or test that used `acceptsDrop`/`drop` directly needs a look and probably has to drive a real drag through the helper instead. Since I am already touching these files, I am also moving the duplicated hidden-from-accessibility factories in the glyph and item row code to a shared `AccessibilityHiding::hide`, and having `PlainLabel` and `CollapsibleTitle` reuse `TextLine`'s tones.

Separately, the spacing before the `MiniSwitch` is `addSpacing(8)`. My understanding is that Qt's box layout does not put its own spacing next to a spacer item, so the gap ends up narrower than intended. I will make it `line->spacing() + 8`, with a comment saying the fixed space should still sit alongside the stack's normal spacing.

A test should pin down several things. Dropping a listed id that is not a member calls `model_.add` with the group's id. Dropping a member, an unknown id, or empty text does nothing. The row's targeted background clears after both a drag leave and a drop. A second test should check that the gap between the text column and the switch now includes the layout spacing.